The voice-activity CSV is always written over any existing file, whatever the run's overwrite setting says. The audio output already honours that choice. The CSV written alongside it should follow the same choice, so that an existing file is kept or replaced consistently with the audio.

Today VadCsvWriter::write builds the CSV text and hands it to AtomicFile with only the path. AtomicFile's constructor now takes an AtomicFile::Existing policy, so the writer has to pass one anyway. Choosing Replace there would quietly clobber a file the user asked to keep. I add an Existing parameter to the full overload and pass it straight to AtomicFile. FileJob can then hand over the same existingOutputs() it gives the AudioFileWriter, which keeps the audio and its CSV in step. The short overload, which takes only probabilities, keeps its old behaviour by passing Existing::Replace explicitly. The AtomicFile include also moves out of this source file, probably into the header, since the signature now names the type.

Callers of the five-argument overload need updating. That means FileJob, and anything else that calls it, which I still need to check. A test should confirm that a pre-existing CSV is left alone under the keep policy and replaced under Replace, and that the short overload still overwrites.